The StepFollowsLinearPrecision test writes its two loops over two lines each, with the assertion on its own indented line. The file's formatting convention wants a short single-statement loop body kept on the same line as its for header. The test should be reformatted to match, with no change to its behaviour.

The test checks StepFromPrecision in two loops. The first goes over n from 0 to 7 and compares each result with the expected table of powers of ten. The second goes over the out-of-range values 8, 9, -1 and 32767 and expects 1e-8 for each. Both loops put their single EXPECT_DOUBLE_EQ body on a separate indented line. That differs from the house style, which probably lets short loop bodies stay on one line when they fit the column limit. The joined lines are long, so whether they fit depends on the configured limit, and I still need to check that.

I am only joining each header with its body. The bounds, the expected table, the out-of-range values and the streamed n used to label failures all stay exactly as they are. I am not adding braces or rewriting the loops as separate assertions, because that would go beyond a formatting fix. No other tests or code need to change, and what the test checks stays the same.